The device log list still puts every record into a generic tree model as its own item object, while the search already produces compact rows that share their texts. With a hundred thousand records, filling and clearing the list should cost little more than keeping those rows. The list should take a hand-over of one or more batches as a single insertion, so the view updates once per hand-over, and clear in one step. A copy of the shown rows should stay intact after later changes. Headers, cell texts and selection should look the same as now.

Today the search emits each batch as a QList<CTreeViewItem*>, and the consumer inserts those items into a CTreeViewModel with InsertItems, after setting up LogColumnCount columns with insertColumns. The page and the benchmark both follow that route. The compact rows from LogRowBuilder and the shared CLogRowList exist already, but they are probably turned into one item object per row before the view sees them. That per-row object cost is what I want to remove.

I will add a CLogListModel that holds a CLogRowList and reads cells from it directly. Append takes a list of LogBatch, not a single batch, because the page can take several batches that arrive close together and should hand them over as one rowsInserted covering all of them. An empty hand-over must emit nothing. Clear uses a model reset rather than removeRows, since dropping every row at once is the common case. Rows() returns a copy that shares the data, so a caller can keep what was shown after the model is cleared. I prefer this to reusing CTreeViewModel with lighter items, because the list is flat and its cells are already text. A generic tree model adds parenting and item bookkeeping that this list has no use for.

Other code has to move with it. CLogSearch::SetLogInfoToView now carries a LogBatch, the benchmark switches to CLogListModel, and the page needs tests to show that a cancel keeps exactly the rows it had taken. Those page tests also check that batches taken together, including the last of them, all reach the list.

The model test should pin down several things. Three hand-overs, one of them empty, give two insertions, and the second spans rows 500 to 1499. There are 1500 rows in LogColumnCount columns, and an index has no children. Display text and EditRole text come from the rows, and ToolTipRole is invalid. Header labels are set by SetHeaderLabels, and a section past the last label is invalid. The vertical header aligns left and vertically centred, and cells are selectable. Clear emits one reset, and the earlier Rows() copy still holds 1500.